The misspelt-name test in the schema command suite copies the entire example site tree into a fresh directory for every case, then deletes it. This makes the test slow and leaves copies behind when an assertion aborts a case. Each case should write only the one mutated file into the fixture's scratch area.

Right now each iteration of AMisspeltNameFailsAtItsLine calls CopyExample to clone the whole example tree into a new root. It reads c.file from that copy, splices c.to in place of c.from, writes it back, runs the command, and only then calls fs::remove_all(root). If ASSERT_NE on the find fails, the test returns early and the copy is never removed. Even when nothing fails, a full tree copy per case is wasted work, because the test only reads the one target file.

I want to read the pristine text straight from SITECONFIG_EXAMPLE_DIR / c.file. Then I write the mutated text to scratch_.NativeFolder() under the file's bare filename, so I can drop both CopyExample and the remove_all call. Since everything sits in the fixture's own scratch folder, cleanup is probably handled when the fixture tears down. The line computation is unchanged. One thing still needs a look: how the command is invoked below. Because the file now lives on its own, the call must point at the new path, not at a location inside a copied tree. Any schema or sibling files the command expects next to it also need checking.